Two entries in the Fichier menu do nothing yet. "Mise en page..." (ParM) and invoice printing (ImpFact) are still on the list of operations still to come. So the user cannot set the envelope page layout, such as landscape orientation or the guide, and cannot print the invoice on screen. Both should work. The page setup dialog should start from the saved settings and keep the user's choices only when they confirm with OK. Leaving with Escape should change nothing. The choices should then be in ZelVente.ini after the main window closes.

Today ParM and ImpFact sit with the other unbuilt operations. In `TMainForm::declenche` they fall through to the shared branch for things still to come, and `kAVenir` lists them. The window test `EveryMenuItemRunsItsOperationOrIsOnTheListStillToCome` pins that list exactly. It compares `operationsAVenir()` to a hand-written vector that still contains `Operation::ParM` and `Operation::ImpFact`. `ConfigurerImprimante` currently builds a throwaway `QPrinter` and a `QPageSetupDialog` on the spot. Nothing it chooses outlives the call.

The main-window side gets a real `ParM` case. It opens a `TMPage` dialog filled from `MiseEnPage::depuis(m_reglages.ini)` and applies its `Result()` back into the settings only when `exec()` returns Accepted. `ImpFact` goes through the printing object, and so does `ConfigurerImprimante`. Because of that, the test file's expected list has to lose exactly those two entries. If I leave them in, the equality check fails the moment `kAVenir` shrinks. The rest of the vector keeps its order. I am only dropping ParM and ImpFact, and the reflow of the initializer is just formatting.

I also want a test that proves the page setup behaves as a user expects. It should not just check that a dialog opens. The riskiest rule is "only through OK": Escape must discard. A test that only presses OK would pass even if the settings were written unconditionally. So the test runs the menu item twice. The first run ticks the boxes and leaves with Escape. The second ticks the same boxes and accepts. Both runs drive the widgets with real `QTest::mouseClick` calls on `paysage()` and `guide()` rather than setting them directly, so the clicks go through the same signals a user's would. The click point sits a few pixels in from the left edge at mid-height, so it lands on the indicator rather than somewhere in the label. The modal dialog blocks inside `trigger()`, so the answers are queued with `QTimer::singleShot` before each trigger. They find the dialog through `QApplication::activeModalWidget()` and cast it to `TMPage`. The test fails cleanly if that cast yields nothing.

One edge case matters here. If the Escape run wrongly saved its ticks, the OK run would click the guide again and flip it back off. The final file would then not show the expected values. So the ini check at the end tests both halves at once. The check closes the window so the settings are written out, reads `ZelVente.ini`, and expects line 5 to be "1" and line 6 to be "100" after trimming. The 5 and 6 are positions in the split list, counting from zero. I am relying on those positions being where the envelope orientation and guide values land. That layout probably comes from `MiseEnPage::applique` and the settings writer, and it still needs a look to confirm.

This needs new includes: `ui/tmpage.h` for the dialog type, plus `QCheckBox`, `QRadioButton` and `QTest`. `paysage()` and `guide()` return those widget types, and `QTest` supplies the mouse and key helpers.

Invoice printing itself is pinned elsewhere, by rendering to PDF and reading it back. So in this window test I leave ImpFact to the operation-list check. The test only needs to ensure that triggering it no longer counts as "still to come".